When a clerk types a huge quantity (for example 30 digits) on a purchase item, or as the received amount in a receiving pair, the reading fails with a generic reader error. It should be refused with the same message the services give for out-of-bound quantities: "Quantidade fora do limite permitido."

Today item_compra_de_json reads qtd_pedida with o.inteiro, and par_de_json reads both members of the pair with ler_inteiro. A number too large for a 64-bit integer, such as an unsigned value past int64 max or a float from many typed digits, then fails inside the reader with its own text. That is not the clerk-facing wording that quantidade_conferir uses for a 64-bit value beyond quantidade_maxima. The shared quantidade_de_json in the limits module refuses those oversized numbers with texto_quantidade_fora_do_limite and hands anything else to ler_inteiro. So the fix is to use it for qtd_pedida through o.com, and for the second element of the pair only. The first element is an item id, and its errors should stay the reader's.

I keep ler_lista and pick the reader per element with a mutable position counter in the lambda. That leaves the existing size check, with its "esperado par" message, unchanged, and probably relies on ler_lista calling the reader once per element in order. Fractions and text still get the reader's text. Sales, service-order, stock-adjust and catalog readers move to the same helper. Tests should pin the limit message for a 30-digit qtd_pedida and for a 30-digit received quantity, and check that an oversized item id does not get that message.